When two copies of Quintara share a lottery history and one adds a draw while the other has its Update Lotto History window open, saving from that window should not lose the draw the other copy added. The draw typed in the window should go in as the newest draw, after the other one. The window should then show the draw number that comes next. Both draws must survive, because each user was told their update succeeded.

The update window probably builds its new history from the copy of the draws that was loaded into app.state when it opened, then writes that copy back. If another process appends a draw in the meantime, the whole file is replaced from a stale base and that draw disappears without any message. The draw number in txtDrawNumber is also worked out from that stale count. So it points at the slot the other draw already holds.

I want Update to apply the typed draw to the history as it stands on disk at the moment of saving. That means a read-and-append under the history lock, going through the same path as AddDraw in the history-update code, and not a write-out of the in-memory array. Afterwards the window reloads app.state and recomputes the next draw number. Another option the code suggests is to notice the file has changed and refuse the save. That would make the user retype a draw that is perfectly valid, so I prefer merging, which keeps both draws. The existing rules still hold: a typed draw dated no later than the newest one on disk is refused as not dated after it, and a history held by someone else is refused as busy.

The UI test opens the window, adds a draw dated 1 December 2026 on disk through AddDraw, then types and saves a draw. It checks that the completed message appears and that the count has grown by two. It also checks that the other draw sits just behind the typed one and is unchanged, that the typed machine is stored upper-cased and padded as "ARTHUR   ", and that the draw-number box now reads n + 3.